The editor assumes its program folder is writable. When it is installed somewhere the user cannot write to, saving settings, snippets, custom tags or the scratch files for moving pages fails. It should read help pages and dictionaries from where they were installed and keep everything the user changes in a writable place. Separately, files named on the command line are not opened. A project (.out) named there should open as the project, and any other file should open in the editing window, with a clear message when it cannot be read.

Today two functions in this file build their paths from `m_settings.programFolder()`. That covers the read-only help project opened by `openHelpProject`, and also the outline and path files that `ButtonMoveClick` writes before running `TFormMove`. Once the settings can tell shipped content apart from the user's writable copy, each use has to pick one. The help project is only ever read, so it takes `folders().shipped()`. The move step writes its two scratch files with `writeFileAtomically` and hands the folder to `TFormMove`, so both take `folders().writable()`. If either used the shipped folder, the write would fail on a read-only install. Start-up code elsewhere seeds the writable folder from the shipped copies, and `createProgramFolders` now makes `projects` and `backup` there.

For the command line, the project-opening logic already exists, but it is inlined in `Open1Click` and works on the file-dialog result `chosen`. I am not going to copy it. I will move everything after the dialog into `openProjectAt(path)`. That covers the `isFile` check with the `invalidProject` message, the reset of `m_saveProjectButton`, `m_projectModified` and `m_helpMode`, the recent-list entry, the project name, and the caption set when `readProjectFiles` succeeds. `Open1Click` then just calls it when the dialog returns a name. This keeps menu opening and command-line opening from drifting apart.

`openFiles` walks the list in order. A project file, judged by `CommandLine::isProjectFile`, first goes through `closeProject(ProjectCloser::OpenProject)` and then `openProjectAt`. Any other file goes through `m_document->askToSave()`. If the user answers Cancel, that file is skipped and the loop moves on to the next one. Otherwise the file is loaded, and if the load fails, the error text is shown through `DocumentTexts::cannotOpen` with `cannotOpenTemplate`. Because the files are handled one by one, a later project on the line replaces an earlier one, and a later ordinary file asks again to save the one before it. I also need to check whether `closeProject`'s result should stop the project from opening.

Tests should pin down the following:
- A .out path opens as the project and gets the project caption.
- A missing .out path gives the invalid-project message.
- An unreadable non-project file reports the cannot-open message with the load error.
- A Cancel on the save question leaves the current document untouched.
- The help project is read from the shipped folder.
- The move scratch files are written to the writable folder, with the shipped folder left alone.